Data drivers can't be saved to or loaded from a component stream. Their settings, such as key fields, the provider dataset, the SQL commands, DynaSQL parameters, macros and the SQLite connection provider, are lost when a form is written or read. They should survive a write/read round trip.

TDataDriverEh has KeyFields and ProviderDataSet with getters and setters, but nothing exposes them to the streaming layer. The class is also not registered, so a stream reader can't create it by name. I'll describe both properties in this file and register the class. The SQL-driver and SQLite files need the same for commands, DynaSQL params, spec macros and the connection provider. The enum types those use need declaring so they stream as names. Only the base TDataDriverEh gets registered from this file. The concrete SQLite classes get registered in their own file.

ProviderDataSet is a component reference, so on read it probably resolves by name through the owner. KeyFields is a plain string. A test should set the driver's name, its key fields, a non-default command type and the macro settings, then write the driver and convert the stream to text. It should check that only differing values appear, for example CommandType exactly once. Then it reads the stream into a fresh driver and compares the values.